Importing into the bookmark database loses data. A folder arrives with only its name. A bookmark's other columns cannot be carried over either, so fields that a source export includes are dropped. Moving a collection from a backup or from another copy of the program then strips everything except names and nesting. The importer should write every column the source supplies for folders (tx_type) and bookmarks (tx_url). Keys and parent links must still come from the import itself, so rows nest correctly and do not collide with records already in the database.

Today the writer's BeginFolder takes just a name. It opens a new tx_type row through CQDDBRowEditor with key -1 and sets type_name. It sets parent_id from the folder id at the top of m_stack, then updates. It pushes a Level onto the stack and reports the item to m_task. Nothing else a source might carry has a path into the row. For bookmarks, this part of the file offers nothing that takes a full set of column values, so a row-oriented importer has no way to hand a whole tx_url record over.

I want the existing name-only entry point to keep working unchanged. So I'll move the body into a private beginFolder(name, values*). BeginFolder passes nullptr. A new BeginFolderRow passes the row and pulls type_name out with IImportSink::Value. Inside, I copy each column with SetText, but I skip type_id and parent_id case-insensitively. The key must be fresh, and the parent must come from the stack, not from the source's numbering. I still set type_name and parent_id after the copy loop, so they win over anything copied. If Open fails, nothing is set and the failure path runs as before.

AddBookmarkRow follows the same shape for tx_url. It skips url_id and forces url_type_id to the current level's folderId. It only writes when the level is ok and folderId is above zero, so a failed or root-less parent doesn't produce orphans. A failed write goes through fail with kFailedUrl. A success bumps m_nBookmarks and marks the task changed. I reset m_nextKey to -1 after the insert, because the row editor asks for its own key. A cached value would probably go stale for any other insert path that relies on it; that still needs a look. The item is reported with url_name either way.

Callers in the import sinks need to use the new row-based calls, and the sink interface probably needs these declared. Tests should check several things: a source type_id, parent_id or url_id is ignored; the nesting follows the import's own stack; extra columns land in the row; a bookmark under a failed folder is not written; and the counts change only on success.